When a cluster node or TNC sends a prompt without a line ending (a login request, for instance), the feed holds that partial line back for a short while before showing it. If the operator answers before that wait runs out, the prompt and whatever the line sends next can end up shown out of order or run together on the monitor. Once the operator sends text, the prompt should be treated as finished and shown at once, whatever the source (TNC, telnet, AGW). Separately, the sources and tests should be reflowed to a narrower line width.

Right now `sendText` opens the feed if it isn't listening yet, then switches on `m_settings.source` and writes the text to the serial port, telnet or packet engine. It never touches the partial-line handling. A prompt that arrives without a terminator stays pending until `m_promptTimer` fires. If the operator answers first, the node's reply may be treated as a continuation of the pending prompt, or the prompt may appear only after the reply. That is probably what makes login exchanges look garbled.

The operator's answer is the clearest sign that the prompt is complete. So in `sendText`, just after the `open()` check and before the source switch, I stop `m_promptTimer` and call `flushPendingPrompt()`. Putting it ahead of the switch means every source gets the same treatment, with no per-transport copies. I stop the timer first so it can't fire later and flush, or act on, a prompt that is already out. The alternative is to wait for the next newline from the line. That doesn't help, because the next line is a separate reply and shouldn't be joined to the prompt. With nothing pending, the flush is probably a no-op, but I need to check that `flushPendingPrompt` really does nothing on an empty buffer. I also need to check how it behaves when `open()` has only just started a connection.

The rest of the work is mechanical. Long lines in this file, the AGW code, the spot-line and feed tests, the `Station` constructor, the baud choice table and the `optionGroup` signature get rewrapped to a narrower limit. None of that changes behaviour.

A test should deliver a prompt without a line ending over the fake TCP connection, then call `sendText` before the timer fires. The monitor should already contain the prompt. A reply delivered afterwards should appear on its own, not glued to the prompt. Letting the timer interval pass after that should add no second copy of the prompt. A send with nothing pending should leave the monitor as it was apart from the normal send path.